The software rasteriser and the GPU frame batcher each keep their own private pixel-box type, pixel clamping and clip rounding, plus their own visitor helper. The GPU copy exists only to turn clips into scissors "as the software rasteriser's clips do", so it has to stay identical by hand. If either copy changes alone, the GPU back end scissors different pixels than software rendering paints, and the two outputs stop matching. I want a single shared definition that both back ends use. I also want a test that proves a clipped draw's GPU scissor covers exactly the pixels the rasteriser paints.

Today the rasteriser defines, in its anonymous namespace, a half-open `Box` of 32-bit pixel coordinates. It has `empty`, intersection, union, `intersects`, `touches` and defaulted equality. Alongside it sit `clamp_pixel`, which maps NaN to 0 and clamps to ±2^24, and `clip_box`, which rounds each clip edge to the nearest pixel like a scissor. The GPU batcher has its own `Box` with 64-bit fields and only `empty` and intersection, its own `clamp_pixel` returning 64-bit values, and a `clip_box` whose body is the same as the rasteriser's. Both files also declare the same `Overloaded` template for `std::visit`.

Parity between the back ends depends on those two `clip_box` copies rounding the same way. At the moment they happen to agree, but only because the same text was typed twice. Nothing ties them together except a comment. One small edit to the rounding or clamping on one side would make the GPU scissor drift from what software paints, and nothing would notice.

I'll move the box type, `clamp_pixel`, `clip_box` and `Overloaded` into shared gfx headers, name the box `PixelBox`, and include them from both files. I considered having the batcher call into the rasteriser's helpers, but the GPU back end has no reason to depend on the software one. A neutral home for the primitive is the cleaner direction. `outer_box` stays local to the rasteriser because only it needs the anti-aliasing outset. The rest of the rasteriser's work is mostly renaming: `Item`'s clip and bounds, `flatten`, `diff`, `merge`, `add_damage`, `clip_to`, `paint`, `draw_text`, the glyph callbacks and `draw` all switch from `Box` to `PixelBox`. In the batcher, `Builder`, its clip stack, `emit`, `quad` and `scissor_of` take the shared type.

The integer width is the main thing to settle. The shared type keeps the rasteriser's 32-bit fields. Because `clamp_pixel` bounds every value at 2^24, the ±1 outsets in `outer_box` and the text ink stay far inside the 32-bit range. The batcher's `scissor_of` already casts to 32-bit offsets and unsigned extents, so dropping its 64-bit box loses nothing. Intersection still returns an empty box when the result is empty, so nested clips that miss each other still collapse. Union still treats an empty operand as identity, which `merge`, `reach` and `text_ink` rely on. The rasteriser's behaviour must not change at all, because damage tracking compares `Item` clips by equality between frames.

The GPU batch tests get a parity check. The test sets a clip, fills a quad larger than the surface, and builds the batch. It expects exactly one draw and reads its scissor. Then it renders the same commands with `software::draw_full` onto a white 200×100 buffer. It scans for non-white pixels and requires each one to be fully black, so there are no partially clipped pixels. It takes their bounding box and requires it to equal the scissor.

The cases cover fractional edges at scale 1, a half-pixel clip, fractional edges at scale 1.5, a clip with a negative origin at scale 2, and a clip that runs past the surface. Those cases exercise the rounding direction, the scale multiply, clamping to the surface, and the `(double(r.x) + r.width)` right edge.